The game's multi-line message strings are hard to read and review in the source. In the item-use code, the fire, kerosene, pepper, dart and salt messages, long texts with embedded "\n" are packed into single literals that the formatter then splits at arbitrary column positions, sometimes mid-word or mid-sentence. This makes it hard to see what the player will actually see on screen, line by line. The source layout should mirror the displayed lines, one literal per output line, so reviewers and test writers can compare text easily. The text itself must stay exactly the same.

Right now functions like explodeEnemyByMatch, matchInFight, useMatch, useKerosene, useGhostPepper, usePoisonDart and useSaltShaker build p.itemUseText from long literals with "\n" buried inside. When a literal goes past the column limit, the formatter wraps it at an arbitrary point. In useMatch the "HIGHLY FLAMMABLE" death text gets cut after "horrid nightmare. ". In the kerosene text a break falls right after "There's no ". The displayed lines sit nowhere near where the source breaks. Anyone editing a message has to count newlines in their head to know how it renders.

My fix is to end every literal right after its "\n", so each literal holds exactly one displayed line. Adjacent literals are concatenated at compile time, so the runtime string is byte-identical. Most cases are pure string literals, like "It bounces right off. No effect!" or the salt-shaker hunger line, and for those no std::string operations change. Where a split sits next to a std::string operand, for example `changeEnemy(use, "FLAMING") + "\n" "The enemy takes " + std::to_string(hit)`, the "\n" and the following literal still merge into one literal before the + applies. So the order and content of concatenation is preserved. I can't split a literal that is the first operand followed by a std::string expression in a way that creates literal + literal with an operator between them. Adjacent-literal concatenation has no operator, so that is fine.

I could instead use raw string literals or pull the messages into a table of constants. Raw strings would change whitespace handling and fit awkwardly with the mid-string concatenation of enemy.type and numbers. Moving the text out would be a much larger restructuring that nothing here asks for. Splitting at "\n" is the smallest change that gets the readability, and the formatter keeps it once the breaks sit at newlines.

There are edge cases to watch. Several lines end with a trailing space before the newline, such as "flames, \n" and "melts \n". Those spaces must stay inside the literal that ends the line, or the output changes. Messages that start with "\n", like the "\nNice." suffix or "\nYour attack woke the enemy up!! ", become a lone "\n" literal followed by the rest. The formatter may align these oddly under the preceding + expression, as in pepperSpitAtEnemy's DEMON branch and useMatch's "Nice." suffix, but the value is the same. The existing typo "addtional" is player-visible text, so it is not mine to fix in a formatting-only pass.

The same convention should apply across the project for consistency. The combat test helpers (kMenu3, kEnemyTurn, kYourTurn, kContinue), the explosion and rising expectation builders, the SWORD OF KINGS refusal strings, and the shrine constants (kShrineInsufficient, kShrineExhausted and so on) all get the same one-literal-per-line treatment. That way expectations in tests read like the screen output they assert.

For tests, nothing new is needed. The existing item-use and skill tests compare full message strings, and they should keep passing unchanged in meaning. That is exactly what pins this down: any slipped space or lost "\n" during the split would show up as a mismatch. I'll run the whole suite and check that the match, kerosene, ghost pepper, poison dart and salt cases all still hold, especially the explosion and "rises back out of the ashes" paths.